Moving the music with demohost-live's transport stops at the start and does not follow the loop. Moving forward past a looping stream's end should carry on from its start, as playback does. Moving back past the start of a stream that has already looped should land in the previous pass. Only a stream that has never looped should stop at its start.

Today MoveAllMusic calls SeekStream on every playing stream with the current StreamPosition plus the offset, clamped at zero. SeekStream treats that as a plain position and resets heard_span and mark_count. It probably does nothing to wrap a target past StreamSeconds, and it never touches the stream's loop count. So a jump over the end does not wrap, and a jump back never reaches the previous pass. I want SeekStream to stay a plain absolute seek, since other callers probably rely on it. I will add a MoveStream next to it and point MoveAllMusic at it. I will also update the header comments for MoveStream and MoveAllMusic.

MoveStream takes floor(target / length) as the number of whole loops crossed. It adds that to stream->loops under the mixer lock and keeps the count from going below zero. Then it seeks to target minus loops times length, which lands inside one pass. If the count is negative and the stream has never looped, both the target and the count become zero, so the stream stops at its start.

Tests should pin down four cases. A forward move past the end wraps and adds to the loop count. A backward move over the start of a looped stream lands near the end and lowers the count. A backward move on a first pass stops at zero. A large move crosses several loops at once. A zero-length stream still needs a look, because the division uses the length.